The default audio send-channel maker does two things the send stream should own: it restores a suspended SSRC's RTP state, and it registers the channel with the call's pacer and packet router. The send stream should set up its own numbering and congestion control, so that the channel sits in the router exactly while the stream lives, not the channel.

Right now MakeAudioSendChannel builds the channel. If params.suspended_rtp_state is set and the channel has an RtpRtcp module, it calls SetRtpState. If params.transport is set, it also calls RegisterSenderCongestionControlObjects with a null bandwidth observer, and the channel leaves the router when it is destroyed. The send stream is now taking over its own congestion control: transport sequence numbers, a bandwidth observer, and feedback handling. So registering in the maker would duplicate that and would tie router membership to the channel's lifetime instead of the stream's. I will drop both steps from the maker and leave a comment saying the stream does them. The stream constructor will probably take the transport and the suspended state.

The test should check three things. Right after the maker returns, no send feedback has been registered. Once an internal::AudioSendStream is built with the transport and the suspended state, the module's sequence number, start timestamp and timestamp match the saved state, and feedback is registered. After the stream is reset, feedback stops.